The clock helpers for Unix seconds and steady milliseconds are copied into several server sources, and so is the helper that strips NUL characters from text before it goes to PostgreSQL. Each should exist once and be shared, so the copies cannot drift apart.

This file has its own anonymous-namespace unixSeconds(), which reads system_clock and casts it to seconds. It passes that value to results.recordGame when a finished game is kept. The table directory source holds identical copies of unixSeconds() and steadyMs(), and another server source has its own steadyMs(). The store sources each have a private text() helper that removes QChar(0) before binding. None of this is wrong today, but any fix to one copy would have to be repeated by hand in every other place.

I am putting the clock functions in one app/server/clocks.h inside quorbit::serverhost. Here I include that header and call serverhost::unixSeconds(). Every other file with a copy needs the same include, and its local copy must go, or the unqualified calls would become ambiguous. For the NUL stripping, sqlText gets declared in the store header and defined once. Every call to text() in the store files has to be renamed. The behaviour should stay exactly the same. A test should check that the shared unixSeconds stays close to system_clock, and that sqlText removes embedded NULs.